When a stored events file is damaged, the reader resumes at the next event it can recognise. Today it recognises an event only by one fixed opening and a stamp member. So after damage it drops events of the other kinds, and events a host handed to Analytics::process without a stamp. It can also keep an object nested inside an event as if it were an event. Recovery should recognise every one of the five event kinds, stamped or not, and reject nested objects. That way only the damaged event is lost, not good events around it.

The scanner now takes an optional `firstOpening` and `stamp` in its constructor. While reading the first element, `step` compares each byte against `elementOpening_` and ends the scan on the first mismatch. For every member name at an element's top it runs `keyByte` to see whether the name equals the stamp. It then reports `firstElementStamped` and `lastElementStamped`. EventsScan passes `kEventOpening` when resumed, and `kEventStamp` always.

That is too narrow to tell an event by. There are five kinds, and each kind's encoder writes `{"type":"<kind>"` and then its own members in a fixed order. A single byte prefix plus one member name cannot express this. It turns away unstamped events from process(). It also cannot see that a "messageId" or "timestamp" with no "_metadata" is the head of a stamped event that damage closed early. The scanner is a generic coder piece, so it should not learn event kinds itself. Nor should it grow a list of openings and stamp names, which would only move the same rigidity around.

Instead I will let a caller watch each element's top. A `TopWatcher` is told when an element begins, each top-level text (member name or text value) as it ends, and when the element's last byte comes. Returning false ends the scan at that point, as a grammar break would. That lets EventsScan stop exactly where an element stops looking like an event. Texts are buffered up to `kLongestText` (24) and flagged not whole beyond that. No name an event writes is longer, and the buffer stays a fixed array with no allocation. Escapes and bytes beyond ASCII are kept as written, not decoded, because no known name contains them. The unwatched path must stay as cheap as before. So I will template `scanWith`, `step`, `between`, `startValue`, `inString` and `close` on `kWatched`, keep the public `scan(text)` calling the false instantiation, and instantiate both variants explicitly in the source file.

There are a few places where the details matter. The fast plain-text run must feed `keepTopText` too, or most name bytes would be missed. Escape and `\u` hex bytes need their own keep calls in `step`, because they pass through other token states. The closing quote is not kept. I will move the break check into a public `atElementEnd()`. Since it tests `!ended_`, `brokeAfterElement_` has to be computed before `ended_` is set. EventsScan will also want `atElementEnd()` to learn whether the text read so far ends right after an element or its comma. `inTopText` is simply depth one. Whether the scanner calls `elementBegins` for non-object elements under `Elements::any` still needs a look in `startValue`.

Several other pieces change with this. EventsScan becomes a private TopWatcher. A new EventShape holds the kind, the next member allowed, and stamp bookkeeping. EventsScan gains an `afterComma` flag. Every use of `firstElementStamped` and `lastElementStamped` has to be replaced. The five-arm logic in `between` and `close` must pass the watcher through.

Tests should record a file holding every kind, both stamped by the event calls and handed unstamped to process(). They should then damage it at each offset and check that only the damaged event is lost, and that objects nested in properties are never resumed on. Watched and unwatched scans of the same text should agree on lengths and element counts. A top text longer than 24 bytes should arrive cut and not whole.